Some functions in the codebase have nothing left that calls them. One is the Full Disk Access probe on StatusFacts, which reads the privacy folder. Others sit in the duplicate scanner and in LaunchControl. They should go, along with their tests and any now-unused includes and helpers, so the API shows only what is actually used.

StatusFacts declares fullDiskAccessOf. It returns nullopt when the privacy folder doesn't exist, and otherwise says whether FileWalker::isReadableDirectory can list it. It has its own test with a fake EPERM case. As far as I can tell, nothing outside that test calls it, so it is dead surface. The same holds for DuplicateScanner's partialHash, matchFiles and matchBundles, and for LaunchControl's launchctl factory and mayChange. I'm deleting rather than deprecating because nothing depends on them, and keeping unused entry points forces readers to wonder who relies on them.

Going with the declaration are its definition, the FullDiskAccessFromThePrivacyFolder test and its comment. I still need to check whether `<optional>` or the FileWalker include in the source remain in use. trashBinsSize uses std::optional, so `<optional>` probably stays needed. A build will confirm that no caller remains. The remaining StatusFacts tests, including ReadsEachFactFromItsSource and LiveReadOfThisSystem, should still pass unchanged.